When a Stop is confirmed during a group batch, the file then in work is still finished and put in place. The final message counts it among the outputs "written before the Stop", which is wrong. When the job ends as finished, the message says the Stop came after the last output, even when an output was in work at that moment. Also, when no listed line is found, the message is just "no files processed", so a folder listed by mistake is skipped without a word. The messages should say what happened to each of these files and name any skipped folders.

Today RunGroupBatch collects the job's complete files in one vector, `kept`, through `keepExisting`. That lambda adds every output that exists as a regular file once its group or add is written. A Stop does not abort the output in work: the engine finishes it and it lands on disk like the others. So `StoppedJobMessage(stopMessage, report.Notices, kept)` tells the user it was written before the Stop. In the finished branch, a confirmed Stop only appends `StopAfterLastOutputNotice`, which is also false when the Stop came during the last output.

The cause is that nothing records when a file was put in place relative to the Stop. Checking timestamps or the Stop flag in `keepExisting` would be too late, because by then the Stop may be confirmed for every file. I want to learn it at the moment each target is placed. I plan to include OutputSet.h and hold a `TPlacedOutputs` for the length of the job. It is probably a scoped observer called with each target as it goes into place. In its callback, if `withStop && progress.Stopped()`, I insert the target into a `placedAfterStop` set. `keepExisting` then routes each existing file either to `kept` or to a new `finishedAfterStop` vector by membership in that set. The file batch does the same thing, though it checks only `progress.Stopped()`, since there the Stop buttons depend on the progress kind.

The message side changes with it. `StoppedJobMessage` gains a `finishedAfterStop` argument and prints a separate count and list for those files, under its own heading when both groups exist. A new `FinishedJobMessage` replaces the manual push of `StopAfterLastOutputNotice`. It takes the notices, whether a Stop was confirmed, and the finished-after-Stop files. If any files were in work, it says how many were finished and kept and lists them as details. Otherwise it keeps the old after-the-last-output notice. I also need to check that the early return in `StoppedJobMessage` now fires only when both vectors are empty.

For the not-found case: when every named line is missing, the message is the bare `NoFilesProcessedMsg`, so that a typo list does not repeat every line. A folder is a different mistake, because the file exists but is not a file. So when a line is not planned and `std::filesystem::is_directory` reports it as a folder, I copy its `NotFoundNotice` into `folderNotices`. The all-missing message becomes `BatchFinalMessage(NoFilesProcessedMsg, folderNotices)`. That stays bare when no folders were listed, assuming `BatchFinalMessage` adds nothing for an empty list, which still needs a look. The partial-missing branch keeps all notices. While here, both `StartProgress(1, count, withStop, withStop, false)` calls become `StartListProgress(count, withStop, withStop)`. I should confirm that it sets up the same list gauge with no closing at the end.

Edge cases matter here. If a Stop is read in a group's commit, the output in work is taken back. It is then not a regular file, so `keepExisting` drops it whichever bucket it would have gone to. A target placed after the Stop and then removed must not appear either, and the `is_regular_file` check covers that. When no Stop is confirmed, the set stays empty and both messages read as before. In AllFilesToOne mode, one output may be placed after the Stop while the earlier inputs' own outputs were placed before it. The per-target set sorts these correctly.

Tests should pin down the following. A Stop confirmed while an output is in work puts that file under the finished-after-Stop line, not the before-Stop count, in both the stopped and the finished outcome. A Stop after the last output still gives `StopAfterLastOutputNotice`. An all-missing list containing a folder names the folder. An all-missing list of plain missing files gives the bare message.